The watch import is written twice: the desktop play data page and the command line each connect, ask the counts and write the file their own way. The command line version has also grown options that only sync uses. Import, export, clubs and plot should share one watch import that lives in the core, asking only for a format and an optional output file. Sync should rest on the core's sync rather than its own copy. Without this, the two front ends drift apart in behaviour and in how parts left out are reported.

Today the command line's watch import takes a WatchImportRequest. Besides the format and the optional output file, it carries three things that exist for sync alone: a pointer that receives the ids of the rounds added, a pointer that takes the library failure instead of the warning line, and an onRoundsKept callback. Export's LoadSource already calls it with an empty request. Sync writes rounds itself, decoding each one with a RoundDecoder and deciding on its own which rounds are unwritten and which are gone. Meanwhile the desktop page creates its CSV output and calls jobs::ImportPlays directly.

I want the core to own the import from the watch: a jobs::ImportFromWatch that takes a jobs::WatchImportRequest and the hooks, which the page now calls. The command line function then only opens the library, asks the counts, runs that import on a worker and turns what it left out into one error. Sync moves to sync::PlanSync and a SyncReport, so the sync-only fields can go, and with them the functional include. I rename the command line function to ReceivePlays, probably so it does not read as the core's function of the same name. It takes the format and optional output as plain arguments.

MissingParts needs care. With an output file it says "missing from OUT: …", and without one (plot, clubs, sync) it says "not received from the watch: …". Either way the error takes the kind of the first part left out, and the parts are worded the way the page now words them through jobs::DroppedPartText. The no-play-data case still leaves noPlayData set and makes no file. Tests should pin both wordings, the kind taken from the first dropped part, and every part being named. I still need to check the import command's and sync's callers.